The benchmark code triggers static-analysis and conversion warnings. Integer memory figures and frame counts get converted to double implicitly, for the printed peak memory and the per-frame CPU cost and frame rate. We want the benchmark to build and analyse cleanly with those warnings enabled, while printing and recording exactly the same numbers as today.

In main, the peak memory line divides the peak_kib fields of a1, g and r1 by 1024.0, so each integer is silently widened to double. The ratio argument on that same line already uses static_cast<double>, so the style is inconsistent. In the per-span sampling lambda, the frame difference f1 - f0 is used twice. It goes into std::max<double>(1, f1 - f0), where forcing the template argument converts it implicitly. It is also divided by SPAN for the rate. Both spots are implicit integer-to-double conversions that a warnings-clean build flags.

I'll make each memory conversion an explicit static_cast<double>, matching the ratio call. In the lambda, I'll compute the frame difference once as a double named presented and use it in both places, with std::max(1.0, presented) replacing the explicit template argument. The behaviour stays the same, because zero presented frames still clamps the divisor to 1. Other files are being cleaned up for the same checks, so the goal is quiet lint output, not new features.